Schools that take two registers a day, one in the morning and one in the afternoon, get reports that hide which session a mark belongs to. The attendance sheet shows one column per day with no AM/PM label, and so do its notes footnotes. The long-form export and the change history give no session either. The summary says "School Days" when the figures are really sessions. Reports should name the session wherever two registers are kept, and count in sessions there. Files from one-register schools should keep their familiar layout, so older readers and spreadsheets built on them go on working.

Right now the report tables treat each date as a single register. sheetDayHeader builds a column title from the short weekday name and "d MMM" and nothing more. The sheet's footnotes label notes with dateText of the day alone. sheetLongForm writes Date, Class, Student ID, Student, Status, Remark, Notes and Late minutes. historyTable ends at Reason. In summaryTable, when a calendar count exists, it inserts a "School Days" column at position 2 and a not-recorded column after the marks column. Once a register has two sessions a day, the same date turns up twice in a sheet, and nothing tells the two columns apart.

The data side already moves toward sessions. Marks and history carry a Session, the reporting queries sort by date and then session, and the summary's schoolDays is multiplied by sessionsPerDay. CountedDays now carries sessionsPerDay as well. So the summary's figures are session counts, and its headings and tooltips should say so when sessionsPerDay is 2. The sheet is expected to carry a parallel sessions list and a twoSessions flag. I index sheet.sessions with the same d as sheet.days, so it has to line up one-for-one with days. I need to check that the sheet builder fills it that way.

I'll add one small helper, sessionName, that returns "PM" for Afternoon and "AM" otherwise. Headers, footnotes, the long form and history all use it, so the wording stays the same everywhere. sheetDayHeader gets the session and the twoSessions flag and adds a third line only when there are two sessions. One-session sheets therefore keep their two-line headers. The footnote label works the same way and adds the session after the date only under twoSessions.

The exports call for care about the column layout. For the long form I append "Session" as the last column, always there but empty for one-session sheets. That keeps a single fixed shape, and every existing column stays at its index. For history I don't have a sheet flag. Instead I show the column only if some row's session is Afternoon, and put it after Reason so the earlier columns don't move. A register with only morning history keeps its old columns. One cost is that a two-session range with no afternoon changes shows no session column. Those rows would all read AM anyway, so nothing is lost. The cell is added to table.rows.last() right after the row is appended, which keeps it aligned with the header.

In summaryTable's two-session branch, column 2 before insertion is the marked column. I retitle its tooltip to speak of sessions with a saved mark, then insert "School\nSessions" at 2, which pushes marked to 3, and "Not\nRecorded" at 4, straight after it. That is the same arrangement as the days branch, so the columns keep their relative order. Other sessionsPerDay values fall through to the days wording.

Tests should check a number of things. Sheet headers and footnotes carry AM/PM only under twoSessions. The long-form header ends in Session, and its cell is empty for one-session sheets. The history column appears only when there is an afternoon row, and only after Reason. The summary shows "School Sessions" and the retitled tooltip when sessionsPerDay is 2, with values that match the session-counted figures the reporting tests already work out by hand.